Starting a data-logger or memory download from the main frame sends the request, but nothing in the core main-frame logic takes the dump blocks the meter sends back. The transfer therefore never finishes from the core side: the download state is not marked complete, the link does not go back to listening, and the progress dialog is not told that anything moved or ended. The blocks should be received and the end of each transfer handled, including an empty logger and a logger header that never arrives. The panel and the progress dialog should both update as the transfer moves on.

Today MainFrameLogic, as the link's listener, overrides only measurementReceived and eventFinished. The memory-dump and logger-block callbacks are not handled here, although DownloadStart's own comment says the dumps are taken by the receive handler. DownloadStart does the start: the battery test, the mode flags and the request timers. It also owns the shared DownloadState. MainFrameEvents has panelChanged and downloadProgressDue, but no hook that lets the modal dialog repaint when a transfer moves on.

I do not want to grow DownloadStart or MainFrameLogic with the receive path. Instead I give the receiving its own class, a DumpReceiver. It sits beside downloadStart_, is built from downloadStart_.state(), and takes the link, document, main timers, clock and prompts. The two link overrides just forward to it. Because it reads downloadStart_'s state in its constructor, the member has to be declared after downloadStart_.

The download pieces move into a download namespace and directory, so the includes change, the downloads() accessors now return download::DownloadState, and the Qt dialog and the tests follow the rename. I add downloadChanged to MainFrameEvents with an empty default body, so existing implementers keep compiling. The receiver's change handler calls notifyPanel, then downloadChanged when events_ is set. startDataLogger arms the receiver only when the start succeeds, and the logger header-wait timer is routed to the receiver.

Tests should pin the following. A memory dump ends with memoryComplete set, downloadTotal reset and listening restored. An empty logger restarts the link and shows its message. An expired header wait abandons the logger transfer. A refused start (low battery) does not arm the receiver. Each step fires downloadChanged.